The member variables in the message list model header use a different naming style from the rest of the project's class members. Container and object members such as m_Rows, m_Shown, m_Filters and the two icons have no type prefix. They should follow the prefixed member-naming convention so the code reads consistently and is easier to maintain. Behaviour must not change.

CMessageListModel keeps its rows by id in m_Rows and the shown ids in m_Shown. It also holds the per-column filter strings in m_Filters and two icons, m_SerialIcon and m_AttachmentIcon. Its scalar members already carry prefixes (m_nFirstQueued, m_bFlushPlanned, m_nSortColumn, m_eSortOrder), so only these five stand out. I am renaming them to m_vecRows, m_vecShown, m_arrFilters, m_iconSerial and m_iconAttachment so they match the prefixed members in the same class. At the same time the grid control's m_Model becomes m_modelMessages. The folder tree's plain-data structs move the other way, to bare field names like Text and Parent, which fits how CMessageRow exposes RowId.

This is purely a rename. The inline GetRowCount in the header has to change with it, and so does every use in the source file: the constructor initialisers, PassesFilter, ShownBefore, RebuildShownRows, AppendRow and the rest. Anything touching these members outside the model probably needs a look as well, though they are private. No logic changes, so the existing tests should pass untouched. A clean build is the real check that no old name is left behind.